The batch analysis tool, sonavex-analyze, only handles Ogg/Vorbis songs. Any other file it is given fails with "not an .ogg file", and it skips anything else in the folders it walks. The game's analyser now also takes MP3 and FLAC, with the ending in any case. So people who keep music in those formats cannot analyse their libraries ahead of time, and the tool no longer matches what the game treats as a song. The tool should analyse .mp3 and .flac songs the same way it does .ogg, writing the same .trk files the game would write. Damaged files of each format should fail with a clear reason. Files with any other ending should still be refused, and the summary counts and non-zero exit status on failure should keep working.

Today the tool's folder walk picks out .ogg files. It analyses each one with the game's own analyser and writes the .trk next to it. It prints "analysed" or "FAILED   path (reason)" per song, then a summary of analysed, skipped and failed, and exits with status 1 if anything failed. When a non-Ogg path is named on the command line, it fails with "(not an .ogg file)". The tests rely on this. The first test uses c.OGG as a file the browser leaves alone, and the failure test uses a missing song.mp3 to hit the ending message.

The cause is on the analyser side. GenerateTrk::Create now chooses a decoder by the ending, in any case, for .ogg, .mp3 and .flac. GenerateTrk::IsSongPath gives the same answer without opening the file. The tool should ask that same question rather than keep its own list of endings. A second list would drift, and the promise that the tool writes exactly what the game writes would quietly break for some files. The refusal text then needs to name all three formats: "(not an .ogg, .mp3 or .flac file)". Decoder failures should come through with each decoder's own reason. The Vorbis reason stays "(not a mono or stereo Ogg/Vorbis song)". MP3 reports "(no MPEG audio frames)" and truncated FLAC reports "(damaged or cut short)".

Using the shared predicate has a side effect on the first test. Upper-case endings probably count as songs to the walk now, so c.OGG would be analysed and the count would be off. I'll copy to c.wav instead, which is still not a song to the browser. The "2 analysed" summary can then stay as it is, and the .trk checks for the non-songs only need c.OGG changed to c.wav. The odd-ending cases (.ogg., .fla, .mp, directories named .ogg) are already pinned against the predicate in the analyser tests, so this file does not need to repeat them.

The failure test needs real files in each new format. I'll synthesise a good.MP3 (mono, upper-case ending) and a stereo good.flac, and both should be analysed and get .trk files. The broken cases are a .mp3 of filler bytes, and a .flac made by keeping the first half of the good FLAC, read back with ReadBytes. Halving a valid file exercises the mid-stream path rather than the header check, which is where "cut short" should come from. Neither broken file may leave a .trk behind.

The explicit-path refusal also needs a new argument. A missing song.mp3 would now pass the ending check and fail as "(no such file)", which no longer tests the refusal. So I'll pass a real song.wav with filler bytes. Because that file exists, only the ending can be the reason it fails. The totals become 3 analysed (the Ogg, MP3 and FLAC) and 6 failed: short, broken Ogg, broken MP3, cut FLAC, missing and wav. The exit status stays 1.

Other things still need a look. The tool's usage text and any docs that say "Ogg" will need updating. It is probably worth checking that the skip logic for songs already analysed works unchanged for the new endings. The song synthesiser's general writer, which picks the format by ending, is what makes these fixtures possible.